When highlights mode is "save after" and I mark a highlight during a recording, the highlight should stay with that recording. Today, if the save ends without cutting anything, the noted highlights carry over into the next recording. That happens when the merge of the recorded pieces fails, or when no picture was recorded at all. The next save then cuts a highlight clip at the old time, from a movie the moment never belonged to, and files it in the highlights album. A save that cuts nothing should leave the next recording starting with no highlights.

The saver keeps the highlights noted during a recording so the save after the stop can cut them. On a successful save they are used up. Two paths end the save early, and as far as I can tell neither touches them. One is nothingRecorded, when no pictures came in. The other is the merge-failure branch of exportEnded. Both call saveEnded(false), reset the movie writer and tell the host movieWasSaved(false), but the saver's highlight list survives. The next recording then inherits it and cuts a clip at a stale time.

The fix differs between the two paths. When nothing was recorded there is no movie and nothing worth keeping, so I reset m_saveUtils completely. After a failed merge the recovered pieces stay on disk, and the notes are meant to stay beside them for a later start to cut. So there I only empty the highlights the live saver holds, using setAllHighlights({}), and leave the rest of its state alone. A full reset there would be heavier than the problem needs. I still need to check that a later recovery reads the notes from disk rather than from m_saveUtils. I also want the test to confirm that highlightsAvailable() reports false right after the failed save, since the UI probably reads it.

The test covers both cases in one loop with a fresh library each time. In the merge case it runs PauseFree with a pause, so there are pieces to merge, and deletes the recording file before the merge reads it. In the other case it runs Plain with zero frames. Each case notes a highlight, stops, and expects a single false save with no highlights left. It then dismisses any HUD and records 40 frames. That save must succeed and put one movie in the main album and nothing in the highlights album.